Since the long table copies and procedure runs stopped holding the Python interpreter lock, a second Python thread can call into the same project object while the first is still working. Both threads then use the same cached identifier records, handles and host session at once, which can corrupt the identifier map or mix up host calls. Calls on one project object should run one at a time. A call that has to wait must not stall unrelated Python threads. A method that calls another method on the same object must not block itself.

Every bound method in this file starts with `ensure_current(operation)`. That call checks that the object still belongs to the current project generation and throws an `OrmixPyException` with the operation name as prefix if it does not. That covers stale objects, but nothing serialises concurrent use. Until now the interpreter lock did that job implicitly. The table copy and export paths now release it for their whole data pass, and so does `run_procedure` around `OrmixProcedureRun`. During that time another thread can enter `get_identifier_info`, `create_identifier`, `clear_identifier_info_map` and the rest, and touch `identifier_map` and the host while the first thread is mid-operation.

Every method already calls `ensure_current` first, so that is the natural place to take a per-object lock. I'm changing it to return a guard that holds the object's `call_mutex` until the method returns. Each call site here has to keep that guard in a named local (`const auto call = ...`) so it lives for the whole body. A discarded temporary would unlock at the end of the statement and protect nothing. Marking the return `[[nodiscard]]` helps catch call sites that forget. The same change goes into every other file with bound methods, such as the set, table, model-walk and procedure files, so that no entry point is left unguarded.

The mutex has to be recursive because methods nest on one thread. `data_version` calls `get_identifier_info`, `walk_model` calls `get_exposed_identifiers`, which calls `create_identifier`, and the table paths call back into `get_identifier_info`. Each of these re-enters `ensure_current`. With a plain mutex they would deadlock against themselves. Acquisition matters too. A thread that blocks while holding the interpreter lock could deadlock against the owner, because the owner may need that lock to finish, for example when it leaves its `WithoutPython` section. So the guard first tries the lock without waiting. Only if that fails does it release the interpreter lock and block, then reacquire the interpreter lock afterwards. Taking the lock before the generation check means a stale call also serialises. When it throws, the guard is destroyed and the lock is released, so a refused call leaves nothing held.

Some things are outside the object lock. `run_procedure` takes a shared lock on the factory's `usingMutex()` around the host run, which probably coordinates with project open and close across objects; that relationship still needs a look. The per-object lock does not order calls across different objects, and that is not what is asked for here.

Tests should cover three cases. First, two Python threads hammering one object, one writing through `add_values` and one reading through `get_values` or `get_set_values`, must produce consistent results without crashes. Second, nested calls such as `data_version` and `walk_model` must return and not hang. Third, while one thread is blocked waiting for the object, an unrelated Python thread must keep running. A stale object must still raise the same prefixed message, and after that exception a later call on a current object must not block.